The package-cancel test defines its own cancel-timing helpers: the CPU-time budget for a Cancel (larger under the address sanitizer), a process CPU clock, a lookup for the visible status window, and a watcher that fires when a widget is hidden. Other cancel tests need the same helpers, and keeping separate copies lets the budgets and the way the build's end is detected drift apart. The test should use one shared set of these helpers and keep checking cancellation exactly as it does now.

Today the package-cancel test carries its own copies of these helpers inside its anonymous namespace. kLongestCancelMs is 2500 ms when __SANITIZE_ADDRESS__ is defined and 1000 ms otherwise. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. shownStatusWindow walks QApplication::topLevelWidgets looking for a visible frmStatus. HideWatch is an event filter that calls a std::function when a QEvent::Hide arrives. None of this is specific to packages. It describes how any status-window build is timed from the click on Cancel to the window hiding, so it belongs with the other cancel tests in the mainwindow test directory. I am not making a test-only base class, because the timing code is free functions and a small filter class, and a header that both suites include is enough.

I delete the local definitions and include the shared header from the mainwindow test directory instead. That lets me drop the includes only the helpers needed: frmStatus.h, QApplication, QElapsedTimer, functional and time.h. What I still need to check is that the shared header defines the same names with the same values, most importantly the sanitizer branch of the budget. I also need to check whether the test body still uses QElapsedTimer or anything else that came in only through those includes. QTimer, QTest and the rest stay because the test itself uses them.

Nothing about behaviour should change. The test should still fail if the CPU time from Cancel to the hide goes over the budget, and it should still check what ends up in the package. The same round also collapses the duplicated encoder set-up in the JPEG writer's run and runSplit into one helper, which is likewise pure deduplication.